Bar handles given to the main thread are dropped once 16 newer handles exist. A long search or walk-forward that takes many handles can lose the bars of the shown run or of itself. Handles that belong to a run should stay valid until that run is finished. Reading a released handle should give a clear error.

Right now the handle table keeps only the last 16 entries, kKeep, and erases the oldest whenever that limit is passed. barsInfo takes no request, so nothing tells the table who a handle belongs to. Any burst of barsForConfig or barsForTimeframe calls therefore evicts bars that a run is still using, and get can then only answer "nicht mehr vorhanden". A larger limit would only push the problem further out. I'd rather let the request name an owner: the shown run, a search, a walk-forward. Handles with an owner are held until that owner releases them. Handles without an owner keep the old 16-entry rolling window, since they are only read for their size and span.

barsInfo gets the request as a defaulted argument and reads ownerArg from it. releaseBars frees every handle of one owner, returns the count, and throws for an empty owner. Each series op that calls barsInfo passes req through, and there is a new releaseBars op. Because ids are never reused, get can tell three cases apart: an unknown id, a released id, and an id that was evicted. Tests should pin these down. An owned handle survives more than 16 unowned adds. The oldest unowned handle is evicted. Release returns the right count and leaves other owners' handles alone. A released id gives the "freigegeben" error. Out-of-range ids give invalid_argument. The JS side probably still needs to send an owner and call release when a run ends.